Loading a level always builds plain TMapObj objects, so heroes, bombs, batteries and laser boxes saved in a level come back as the wrong class. Each record should load as the class its kind tag names, and bad records should be rejected with a reason.

Today TMapObj has a constructor that takes a TMapRecord and a sprite. It copies the fields and builds a circle or rectangle shape from the shape tag. That constructor can only ever produce the base class, so the record's KindTag is ignored when loading. It also relies on the reader having already checked the shape tag. I'd rather the level file code own record handling. It should check each record: the sprite kind, the RECT or CIRC shape, positive sizes within a limit, coordinates in range, and rope endpoints that refer to objects earlier in the file. Then it should pick a class by tag and build that class through a normal constructor that takes a sprite and a shape. So I'm dropping the record constructor and the forward declaration of TMapRecord, and the object source no longer includes the map file header.

To match tags without repeating string literals, each class gets a static constexpr kTag, which KindTag returns: MAPOBJ, HERO, LAZBOX, BOOMBA, BATT. The header comment now says "at most six characters", since HERO and BATT are shorter than six. Tests should pin down a save and load round trip that keeps each class. They should also check that an unknown shape tag, a sprite kind out of range, and a rope index pointing forward are each rejected.